The user dictionary editor and the custom layout editor each carry their own copy of the code that centers the window on the primary screen. I want that placement logic in one shared place, so that both windows behave the same way and any later fix only has to be made once.

Today the UserDictionaryEditorController constructor creates its window, asks QGuiApplication for the primary screen, and only when a screen exists does it move the window. It takes frameGeometry, centers that frame on the screen's availableGeometry, and moves to the frame's top-left. CustomLayoutEditorController has the same block word for word. I am replacing both copies with a call to one shared helper, centerOnScreen, which takes the window pointer. Once that is done, neither file uses QGuiApplication or QScreen any more, so I can drop those includes.

The helper has to keep the current behavior exactly. It must skip the move when there is no primary screen, and it must center the frame geometry, not the client geometry. Where the helper is declared and how this file gets access to it still needs a look. A test should pin down two things: the window ends up centered on the available area, and the helper does nothing when no screen is present.